Compaction keeps treating an index as holding state its folder file lacks, and rewrites the folder to carry it, when the only difference is bits Thunderbird works out from the message itself. A folder whose status lines are all 0000 but whose index has bits for a "Re:" subject, a multipart/mixed Content-Type or a Disposition-Notification-To header, or an offline bit, counts as differing. So does a priority in X-Mozilla-Status. Thunderbird would rebuild these bits from the message without the index, so they should not count as a difference. Real differences in read state, tags and the like must still be carried.

Today both `index_adds_nothing` and `plan_index_carry` compare flags in one strict way: `wanted_flags(...)` against `file_flags & ~passing_flags`. Any bit that differs means the index "adds something". In the plan it raises `plan.flags`, and in the check it makes the folder need a carry. The header readers, `read_file_headers` and `read_header_block_at`, each hold their own copy of the X-Mozilla-Status, X-Mozilla-Status2 and X-Mozilla-Keys parsing. They note nothing else about the message.

The cause is that Thunderbird does not take its index flags only from the status lines. When it parses a message it sets the Re: bit from the subject. It sets the attachment bit for a multipart/mixed Content-Type. It sets the receipt-needed bit for Disposition-Notification-To, unless the receipt is marked sent. It always clears offline for a local folder, and it moves a priority in X-Mozilla-Status into a column of its own. So an index built from a folder full of 0000 lines still differs from those lines, and we carry state that Thunderbird would rebuild anyway.

I could subtract all those bits from the comparison without condition. That would hide real state, though: an attachment or receipt bit the message no longer justifies would be dropped silently. I split the bits by how they can be judged. Re:, offline and priorities are masked both ways. Re: comes from the subject whatever the lines say, offline is always cleared, and the index never holds a priority. The attachment and receipt bits are forgiven only when the header backs them up, only when the index has them, and only when the file lacks them. That check lives in one helper, `differs_beyond_derived`, used at both comparison sites so the two cannot drift apart. The bit constants belong next to the other message flags.

To know what the header says, the parser must record Content-Type and Disposition-Notification-To. I move the per-line parsing into one shared `note_header_line` and have both readers call it. This also removes the duplicated status parsing. Header names should match regardless of case, as Thunderbird matches them, so I need small case-blind helpers and `<cctype>`.

Edge cases need care. A message may carry more than one Content-Type line, and it counts as mixed only if every one of them names multipart/mixed and at least one exists. I skip continuation lines. A "multipart/mixed" that shows only on a folded line then counts as not mixed, which errs toward carrying rather than dropping a bit. The receipt bit is not forgiven when X-Mozilla-Status2 already has the sent bit, since Thunderbird would not set needed then. The output still writes `wanted` into the status lines. A carry, when one happens, writes the derived bits too, as Thunderbird's own compaction does. Only the decision and the count change.

The test should use a store where Thunderbird left all status lines at 0000 and its index holds derived bits. Compaction should then carry nothing. Editing the file in place at the same size keeps the index current. Changing "Re:" in the subject or adding a priority to the status line should still carry nothing. Breaking "multipart/mixed", renaming the notification header, marking the receipt sent in the file, or marking a message read in the file should each make exactly one flag carried, with every message's flags written as the index has them.